The tests for the options INI file use byte read/write helpers from a header that lives under the core test folder. Other test suites in the project use the same helpers. They should come from one shared test-support place, under names that say they deal with files. Then every suite reads the same way, and non-core tests can use the helpers without reaching into core's test directory.

The options test pulls in tests/core/core_test_files.h and imports test::ReadBytes and test::WriteBytes. It uses them to seed the INI file with known bytes and to check that refused writes leave those bytes untouched. The collection, filtered-list and info-text tests use the same pair. The helpers are moving to tests/support/test_files.h as test::ReadFileBytes and test::WriteFileBytes, so this file has to follow. I could leave a forwarding header at the old path, or keep the old names as aliases. Both would leave two spellings alive, so I would rather update every caller directly: the include line, the two using-declarations and each call site here.

The test logic stays as it is. It seeds the file, tries writeString with values containing \n, \r and \r\n, expects each write to fail with an error naming SavingPath, and checks that the file bytes still equal the original. It then confirms the [HTML] SavingPath still reads as /album. Only the helper names and the include path change. Still to check: the build picks up the new support header for every test target, and no other caller of the old names or old path is left, which a clean compile will show.